The test suite for a followed list moved back over an older record wraps its single parameter, the way the phone hears of the mac's move back, in a one-off struct. The struct carries a hand-written name, has its own PrintTo, and uses a custom lambda to name the test instances. That is a lot of boilerplate for one enum. The suite should take the fetch order directly as its parameter and name its instances the same way other suites in this test file that vary by fetch order probably do. Which scenarios run, and what they check, should stay the same.

Today AFollowedListMovedBackOverAnOlderRecord takes a FollowedListMovedBack, a struct of a name string and a Fetch value. It defines a PrintTo so gtest can print the struct, and a lambda that returns info.param.name so the instances are called DefaultZoneFirst, OtherZoneFirst and AtOnce. The test body copies GetParam() into a local scenario only to pass scenario.fetch to fetch(phone, ...). The name field is the only reason for the struct, and it duplicates naming that a shared helper for Fetch values can give.

I plan to make the suite inherit WithParamInterface<Fetch>, instantiate it with Fetch::defaultZoneFirst, Fetch::otherZoneFirst and Fetch::together, and pass fetchName as the name generator. In the body, fetch(phone, GetParam()) replaces the local copy. I'll move the comment on the parameter's meaning onto the class so the intent stays documented. I prefer this to keeping a smaller struct because every other field is gone, and a bare enum parameter matches how fetch already takes a Fetch.

I need to check that fetchName exists and fits the name-generator signature, which means taking a TestParamInfo<Fetch>. I also need to know what it returns for Fetch::together. The old suite called that case AtOnce, so the test names may change, and any filters or expectations keyed to the old names would need updating. gtest needs the generated names to be unique and alphanumeric, and a shared helper likely already meets that. The test's logic and assertions stay as they are. The check is that the suite still builds, produces three instances with distinct names, and each still passes the zone and title checks under its fetch order.